The save-name chooser for the analysis window is one program-wide setting today. A test has to swap it in and restore it around every case, and any other window or test shares it. Each analysis window should own its chooser. It should default to the system save dialog, and a test should be able to replace it on one window.

Right now the header declares a free function, setSaveNameChooser. It replaces a function-local static chooser and returns the chooser that was in force before it. Every save command goes through that shared static. The test fixture therefore installs its chooser in SetUp and has to put the previous one back in TearDown. That is global mutable state for something that really belongs to one window. It also makes tests depend on remembering to restore it.

I'll move the chooser into AnalysisWindow as a member, chooseSaveName_. The constructor initialises it to askSaveName. A member setSaveNameChooser returns nothing. An empty chooser still restores the dialog, so the fallback behaviour stays the same. With ownership per window, there is no earlier chooser worth handing back. The free setter and its static go away. The save commands, such as saveCsvClick, need to call the member instead. The test now sets the chooser on the window right after the window is opened, so SetUp no longer touches it and TearDown can go. A test should check that saving suggests the expected name and writes to the answer it gives. It should also cover that an empty answer cancels the save.